The `configure_operation` input still carries its configuration as raw JSON, so a malformed configuration passes the wire envelope unchecked. Decode it with the project's real configuration types, and make the envelope test fixtures carry a configuration that this decoder accepts.

Today `ConfigureOperation` is a local record whose `config` member is `OperationConfigValue`, an alias of `json::Json`. Any object decodes, including `{"host_effect_support":{}}`. I am replacing the local struct and its `describe` with `config::ConfigureOperation` from `config/authored.hpp`. That way the configuration module owns both the payload and its decoder, just as the effect protocol and external events already own theirs. The other route is to keep a local struct with a typed member, but that would duplicate metadata the configuration module already defines.

Once the config is typed, the empty `host_effect_support` object in `KindsInEveryForm` probably fails to decode, most likely on a missing `supported` list. I am filling it with `["call_provider"]` in the keyed form, the reordered-keys form and the positional array form, so all three still decode to the same input. The normalized-input tests need changes too. The stored config becomes the canonical baseline, and an empty config should now report ``missing field `execution_policy` ``. The tree path checks `config` before `x`, so its error message for that refusal changes as well.